The shared screen test fixture has no way to simulate a stylus tap. Fixtures built on it, such as the scroll bar and bar tests, each write their own down/up/pump helper. The fixture also spells out the 240 x 320 headless options twice, once in SetUp and once in StartWith. A single tap helper and a single place for the small headless setup are wanted, so derived tests stop duplicating both.

Today ScreenTest builds a PlatformOptions with headless on and a 240 by 320 screen in two places: SetUp, and StartWith, which then adds a scriptPath. If the test screen size changes, both must be kept in step. I'll lift that into one static function that returns the options. SetUp passes it straight to Start, and StartWith copies it and sets the script path. I'm making it a function that returns a value rather than a member field, because StartWith has to change its copy without touching a shared object. Making it static keeps it usable from other static helpers.

Tapping is a similar problem. ScrollBarTest has a non-static Tap, and BarTest has a static Tap. Both call InputStylusDown then InputStylusUp at the same point, then Pump. I'll put one static Tap on ScreenTest, next to OpenFull, and delete the two copies so each derived fixture uses the base one. Making it static matches the BarTest version, so calls from its static helpers still compile. Derived fixtures that pick the helpers up by name need a check that nothing else shadows Tap. No behaviour should change, so the existing scroll bar and bar tests that tap are the check. They should pass as they are, with the tap still delivering down, up and the queued messages before they assert.